The JSON reader rejects a lone high-surrogate escape such as \ud800 with a line and column, but a lone low-surrogate escape such as \udc00 gets through. The failure only shows up later, when the result is written out, as "結果を書き出せません". That message blames the output, not the input. Unpaired low surrogates should be refused while reading, in values and in object keys, with a position, and proper escaped pairs must still decode.

Today the parser catches a high surrogate with no low half and reports "サロゲートの組が正しくありません" (column 2 for "\ud800"). A low surrogate that shows up without a high one before it probably gets decoded and stored. Only the writer notices it later, with "対になっていないサロゲートの文字は書き出せません". So the parser needs the matching check for a standalone \udc00–\udfff. The writer's refusal should not be the place this gets caught. Checking at read time gives the user a location in the saved data. The writer check can stay as a backstop.

The tests need to pin down the cases that matter. One is a low surrogate in the middle of a string value, with text before and after it ("a\udc00b" inside an array). Another is a low surrogate that is the whole key of an object. Both should give the same message, at the columns the test expects (12 and 10). Because the check must not break valid input, I also want a case where the escaped pair \ud83d\ude00 decodes to the same four UTF-8 bytes as the raw emoji. The generate test for an id of "\udc00" has to change too. It now fails early with the "保存データを読めません: JSON として読めません（" prefix, not the write-back error.